When the lost-data scan runs with file-end search turned off, it still hides hits that lie inside files it recognises. With the search off, every hit the detector finds should be reported, so users can see the scan's raw findings for comparison.

Today FindFileEnds only sets whether a recognised file gets its real end or falls back to LostDefaultSize. Hiding hits depends on something else: CoverFileClusters in LostDataScan marks a file's clusters in CoveredMap whenever the map exists, the first cluster is usable and BytesPerCluster is not zero. So with the switch off, files still cover clusters sized from the default length, and hits are dropped anyway. That is the mismatch with the comment's promise that "nothing is left out".

The smallest fix is an early return in CoverFileClusters when Drive.FindFileEnds is false. I prefer that to gating the CoveredMap allocation, because the chains of live files are probably marked by another path and should stay untouched. I also need to reword the comment on the field in the drive class so it says the scan skips hits inside known files only when the switch is on. The other callers of CoveredMap still need a look. A test should check that, with the switch off, a hit inside a recognised file is reported, and that with it on the same hit is suppressed.